The sound stream layer is wired straight to the music player and sync triggers. Every tick it calls the player's tick, the sync check and the tempo read itself, and skipping ahead assumes show ticks and a fixed 70 Hz timer. That coupling means the stream can't be driven or tested on its own. The sound code should be told what advancing the music means and how fast the timer runs, so that the show's start-up, the tests and the renderers all share one definition of a music tick.

Today sound_render_tick calls pt_tick, then sync_check, then reads pt_tempo to size the block. The sound layer therefore includes the player and sync headers. sound_skip_music takes a count of show ticks, multiplies by a hard-wired 14,286 µs, and for kind 0 divides by a hard-coded 1000000/70 timer period. The output module likewise drives the player directly. The stream header also carries its own rate constants, while sound_rate already answers per device kind. I want the player dependency to flow in from the caller, not sit inside sound.

The approach is a plain function pointer, MusicTick, that advances one tick and returns the tempo it leaves. It has to be a raw function pointer and not a std::function or lambda with state, because it runs in signal handlers and must not allocate. sound_render_tick takes it and reads its return value as the tick's tempo, which keeps the rule that a tempo change sets that same tick's length. sound_skip_music takes microseconds and the timer rate directly. For kind 0 the period is 1000000 / timer_rate, falling back to 70 when the rate is not positive. I'll note that the period is assumed to be whole microseconds. The output module needs to store the pointer, and sound_start gains it along with the rate.

The show's start-up owns show_music_tick (pt_tick, sync_check, return pt_tempo) and converts `from` to microseconds with kTickMicros. Tests switch to sound_start(kShowTicksPerSecond, show_music_tick). The skip test should still pin down that skipping silent music leaves rows, song position and tick exactly where the same number of timer ticks would.